The sized GIF writer and the sized animation writer each end with the same copied steps: record the file size in the progress, take the bytes out and store what was built in the optional result. They should share one implementation so the two cannot drift apart. Touched code should also follow the formatter's wrapping, without changing any behaviour or visible text.

Both SizedGifWriter and SizedAnimationWriter finish the same way. They set BytesCoded and FileBytes to sized.File.size(), move File out into the returned bytes, and move sized into *result when result is non-null. I want that in one function declared next to SizedGifWriter, with both writers calling it. Because File is moved out before sized is stored, the stored value keeps File empty, and the comment on the declaration should say so. While I'm there, I'm rewrapping the long note label in TFlagForm::CreateControls to the formatter's style.

The test that checks GIFNoteLabel spells out the same two adjacent string literals, so I'm wrapping its QStringLiteral the same way. Adjacent literals concatenate, so the compared text stays byte-identical, including the space before the line break after "适用于". The test still pins the exact note wording and HighQualityCheckBox's place on the last page. The progress fields and the result contents after a sized export should probably be covered too, once for GIF and once for the animation formats.